Every standings calculation currently allocates fresh working memory for each player. For large pools, this allocation cost comes back every time the standings are recalculated. The calculation should reuse its memory from one run to the next. Once a pool's size has been met, a recalculation should allocate nothing per player. The resulting order, places and ties must not change.

The header gives us OrderStandings, which takes the rank entries and returns a StandingsOrder. That order includes the place texts, so every call rebuilds its vectors and strings. The calculation in the standings code is changing so that a scratch object kept in StandingsState holds the scores, the entries and a block scorer across runs. The ordering step needs the same treatment. I'll declare a StandingsOrderer class next to OrderStandings rather than change that function's signature, because scenario code probably still calls OrderStandings directly and wants texts. The orderer keeps rows_, places_ and tied_ as members. It reports each place as an integer plus a tie flag instead of a string, so the texts can be formed only where they are needed. Its internal working buffers sit behind a forward-declared Scratch held in a unique_ptr. I declare the destructor out of line and delete copying, because StandingsScratch owns the orderer and gives copies no buffers.

A test should check that the orderer's rows, places and tie flags match OrderStandings. It should cover empty input, all-equal totals, and runs of equal totals that tie-breaks split. It should also reuse one orderer across pools of different sizes, shrinking as well as growing, so no stale state leaks from one call into the next.